Reading from a port works differently on each kind of device: some raise on timeout, some return a byte anyway, and callers such as the ABECS PIN pad code have to switch exception flags around each wait. I want one read behaviour for every port kind. On timeout it gives back fewer bytes or none and does not raise. A damaged byte or a port that can carry nothing more still raises, and the two can be told apart. This lets higher layers wait on any port the same way.

Today the abstract device class offers LeString, which returns an empty ByteString in the base, and LeByte, which must return some uint8_t even when nothing came. So a timeout is either a made-up byte or whatever each concrete kind decides. The PIN pad layer works around this by flipping RaiseExcept on the block channel for the wait, which only makes sense for block-channel ports. I am adding one virtual read to the base class, Ler(timeout, NumBytes). Under it a timeout yields a short or empty string. Errors are reserved for a damaged byte or a dead port, and LinkFaultOf classifies those.

The default just forwards to LeString with no terminator. That is right for every kind whose LeString already returns short on timeout. The block-channel kinds raise on timeout, so they override it. TVexoDevice then builds Ler and an optional-returning LerByte on top. A NumBytes below 1 means whatever arrives. Tests should check that a timeout gives an empty string on each kind, with no exception.